The fetch worker's transfer step does too much in one place: configuring the handle, asking each redirect's target and judging how the transfer ended. Each redirect target should be checked before it is followed, and a page that arrives cut short should still be delivered, marked as such.

Today transfer() returns a bool and leans on perform(multi, handle), redirectAllowed(url), onBody and recordFacts(handle, result). Redirect following and the verdict on the outcome are probably tangled together inside it. That makes it hard to say whether a truncated body counts as a page, and hard to be sure every hop passes redirectAllowed. I want transfer() to mean one thing: true when there is a page to deliver, with m_facts saying whether it was cut short.

I will split it three ways. setOptions(handle) prepares the handle. drive(multi, handle, target) asks the first target, then each redirect's target in turn, for as long as redirectAllowed permits. classifyEnd(result) runs after recordFacts and decides whether what arrived is a page and whether it was cut short. I follow redirects myself rather than letting curl follow them, so every hop is checked, including the last one before a refusal. Tests should pin down three things: a chain stops at the first disallowed target, a body cut short is still delivered but flagged, and a transport failure with no body yields no page.